The helper that writes a story copy without media lowercases each line's key with the C library's locale-dependent tolower, called on plain char. Bytes above 0x7F, such as UTF-8 keys, can produce undefined behaviour or results that depend on the locale. Key matching should fold only ASCII letters, so stripping image, music and video lines behaves the same everywhere.

WriteStoryWithoutMedia reads the story line by line and takes everything before the first '=' as the key. It strips spaces, then runs std::transform with ::tolower, and drops lines whose key is "image", "music" or "video". Passing a plain char to ::tolower is undefined when the char is negative, which is exactly the case for non-ASCII bytes on signed-char platforms. Its result also depends on the current C locale.

The project has an ASCII case helper, LowerAscii in story/ascii_case.h, which is probably what the loader uses. I'd rather reuse it than cast to unsigned char here, so this helper and the loader fold keys the same way. The ordering doesn't matter: lowercasing before or after removing spaces gives the same key. A test should cover a line whose key has uppercase and spaced letters, like " Image ", which should still be dropped. It should also cover a key with UTF-8 bytes, which should pass through unchanged with no crash.